The CLI's file commands (stats, export, ports) each take the raw argument list and parse it themselves, while the usage text is written separately. I want commands, their options and their help described in one place, so a new command or option cannot fall out of step with --help.

Today runStats and runExport take the raw QStringList and two QTextStreams, and runPorts takes the system's port list as well. Each of them probably walks its own arguments and reports unknown options in its own way. The help text is probably a hand-kept string that has to be edited whenever an option changes. Because the signatures differ, run() has to call each command by hand and cannot loop over a list of them.

I'll build a table in cli.cpp that holds each command's name, usage line, description, options, operands and run function. Help is generated from that table, and one shared parser turns the words into Arguments before dispatching. For the table to hold a plain function pointer, every command needs the same shape, so CommandIo carries out, err and ports. That gives ports one signature even though only it reads them, which beats keeping a special case.

This header then includes cli.h and cli_arguments.h and drops QList, QStringList and QTextStream. The device commands (live, record, sets, download) probably need the same signature, so their headers need a look. Tests should check that the help lists every command with its options, that an unknown option gets the parser's error and exit status, that a value option like --resolution without a value is rejected, and that stats still accepts several files.